Sorting the browsing list by name costs too much on every keystroke in a large list, because each call works out the collation keys for the listed titles all over again. The window should be able to work out those name keys once, whenever the list itself changes, and hand them in with each filter-and-sort call. A caller that has no keys, or holds keys left over from some other list, must still get exactly the same order as a plain filter followed by a stable sort. The test should cover all three of these cases.

Right now the name-order test builds 2 × 16384 items so that the list is long enough to bring in the helper threads. It then checks browsing::listedIndices(visible, choices, now) against a reference: filter with localizedCaseInsensitiveContains on title plus url, then std::stable_sort using FinderCollator. That exercised the case where the collation keys are made inside the call, spread across threads. I now want listedIndices, and likewise filtered, to take an optional pointer to precomputed name keys, with nameKeys(items) producing them. The window will keep the keys beside the list and rebuild them only when a scan result or the kept set changes. The benchmarks are being changed to measure that.

The risk is that keys from the wrong list get used. So the function has to accept a keys vector only when its size matches the items, and otherwise fall back to making the keys itself. For the test I give it the real keys, a stale vector one element longer than visible, and nullptr. All three must give exactly the expected order for each query. I also check that nameKeys returns one key per item. Because the test no longer depends on threading, I can shrink the list to 2 × 144 titles built from pairs of words. Every title then appears twice, which makes the stable-sort tie order matter.

I am also widening the word set to include accents and plain twins such as "über"/"Uber" and "éclair"/"Eclair", and I am adding the query "x1" to catch the numeric ordering of "x9" against "x10". The "\xC3" query stays, to cover input that is not valid UTF-8. I drop the url argument, which leaves makeItem's default, and I pass TimePoint{} for now, since the age filter is 0. The test is renamed to say that keyed and unkeyed lists agree.